The update cycle, the server class that owns it, and the update hooks still use inherited names like Timer_UpdateTimer, Check_Version, Timer_Update and FVer. These clash with the project's camelCase style and say little about what each piece does. Rename them to descriptive camelCase names so the code and its tests are easier to read. Behaviour stays unchanged.

Today UpdateCycle exposes its timer handler as Timer_UpdateTimer and has a private Check_Version helper. Its comments refer to the owning server's members Timer_Update and FVer. The server itself uses Timer_RecvData, Timer_Alive and Timer_Check_TimeOut, each with a matching handler, and the UpdateHooks fields carry names like Get_DownLoad_FileId and GoogleDrive_DownLoad_Thread_Create. The public accessors announcedVersion(), updateTimer(), drainTimer(), aliveTimer() and timeOutTimer() already use clear names. I align the members behind them: updateTimer_, drainTimer_, aliveTimer_, timeOutTimer_ and announcedVersion_. The handlers become checkForUpdate, drainQueue, checkAlive and sweepTimeOuts, and Check_Version becomes checkVersion.

This is a pure rename, so the constructor signature, the intervals, the single-shot setup and the connect targets stay as they are apart from the names. The comments in UpdateCycle also have to track the new member names. Every caller needs updating together: the connect calls, the record-arrived lambda that calls the drain directly, the hook assignments and wireServices' call to the catalogue loader. The tests that call checkForUpdate and fill hooks change the same way. Their recorded call strings such as "Check_GameList" stay as they are, because they are only labels the tests compare against. The existing cycle tests should pass unchanged in behaviour.